Recording still has rough edges around pausing, stopping and marker naming. Pausing writes the recording to disk on the UI thread, which can stall capture long enough for input to be lost. A stop that arrives while a marker's name is still being asked for has to wait for that marker inside the stop, yet the marker belongs to this recording. A pause whose final drain fails and ends the recording still leaves the transport marked as paused. The wanted outcome: pausing never blocks on disk writes, stops that arrive during marker naming take effect once the name is given, and a failed pause leaves nothing paused.

Right now `SetRecordingPaused(true)` drains what was captured through `WriteRecordedData` and then calls `recorder.file->EditFlush()` directly. That flush runs on the UI thread, and the drain loop does not run while it does. With a slow disk the capture ring can come round past the read offset. The drain code is gaining a way to skip overwritten input and mark the gap. I would rather that rarely fire than have a routine pause cause it. So disk flushing should move off the UI thread. The pause should only ask for a flush and record `flushedTotal` as the total it asked for.

I'll give `RecorderState` a background flusher that lives exactly as long as capture does. `StartCapture` creates it from `recorder.file->path` before the record buffer. If it is not running, that counts as a failure and goes down the same cleanup path as a failed buffer, with the flusher dropped alongside `ReleaseRecordBuffer` and `FreeRecentAudio`. `StopCapture` resets it after the capture buffer is stopped and drained. Tearing it down probably lets the flush already under way finish, and the stop's own flush comes after that. I still need to check that the flusher's destructor really waits rather than abandoning the request. `StartCapture` also needs `Recorder()` earlier now, so I'll hoist that lookup.

The pause ordering has a real bug. The code takes `recording` from `main->recording` first, then drains. A failing drain can end the recording, and the code then goes on to set `Transport().paused` and pause state for a recording that no longer exists. The next Record would then try to resume nothing. The fix is to check `main && main->recording` before the drain and check it again after. The second check sees a recording the drain ended and returns before anything is marked paused.

The stop paths call `TheAudioShell().WaitForMarkerInsertions()` both in `StopNewRecording` before `EditClose` and in `StopInsertRecording` before `CommitPendingMarkers`. The name box keeps the loop running, so a stop can arrive from inside it, and waiting there nests the stop inside the marker dialog. The cleaner rule is that `StopRecording` does not proceed while `MarkerNamesPending()` is true. It sets a held flag and returns. `RecordingLimitReached` is already polled and already posts `PostStopRecording` for limits, so it can also treat "held and no names pending" as due. It should post even when `limitPosted` is already set, and it should clear the held flag so the stop goes out once. With that in place, the two waits in the stop functions can go.

Both new per-recording flags, the held stop and whether the gap notice was shown, have to be cleared in `StartCapture` next to `limitPosted`, or one recording would leak them into the next. Other callers of the old `EditFlush`-on-pause behaviour, and anything else relying on `WaitForMarkerInsertions` at stop time, still need a look.

Tests should pin down several things. A pause whose drain fails should end the recording with neither `recordPaused` nor `Transport().paused` set, and a following Record should start a fresh recording rather than resume. A stop while paused should still save exactly what was captured before the pause. A stop issued while a marker name is pending should leave the recording running, then stop and save it, marker included, once the name is given.